Every level source currently names one of six shared nebula pictures ("background: grafik\Nebula2.dat"), so levels that share a picture look alike, and the picture never shows that level's own walls. Each level should get its own arena picture: a space scene with its walls painted over it in a chosen design. A level source should name these as "scene:" and "walls:" instead of a file path. The level checker should also reject free cells that are dead ends, since a worm that enters one can only leave by crashing.

Today the parser knows six fields: title, background, target, food, chances and map. CheckFields compares the background value against each entry of kLevelBackgrounds with "grafik\\" in front. A match is stored in level_.background. Anything else fails with "unknown background ... use one of" and the list of known paths. That is why this file includes Levels.h: the picture list lives with the painting code. WriteLevelFiles reads, parses and encodes each of the twenty sources in one loop, writing L0.DAT..L19.DAT as it goes.

A per-level picture cannot be chosen from a shared list. It has to be painted from the level's own walls, so the painter needs the parsed levels and not only the file names. I will split the work. ReadLevelSources parses all twenty sources into an array. Since it knows the index, it sets each level's background to LevelPicturePath(i), which is "grafik\ArenaN.dat". A second WriteLevelFiles overload encodes an array that is already parsed. The old WriteLevelFiles(sourceDir, outDir) becomes read-then-write. The painting side can then call ReadLevelSources once, and feed the same array to both the level files and the arena pictures. I could keep a background field in the source and add only a walls field, but the stored path would still point at a shared file, and authors could name a path that nothing paints.

The source instead names a scene and a wall design by short word. The name tables, kLevelScenes and kWallStyles, move into LevelFiles.h beside LevelSource, which gains scene and wallStyle indices. That removes this file's include of Levels.h; Levels.h now includes LevelFiles.h instead. The field enum grows to seven: kTitle, kScene, kWalls, kTarget, kFood, kChances, kMap. Scene and walls are matched the same way, so a small table of Choice entries drives one loop. Each entry holds the field, its wording, the names and the output. The output starts at -1, and if it is still -1 after the loop, the parser fails with "unknown scene ..." or "unknown wall design ..." and lists the choices.

The dead-end check goes into CheckMap, after the food cells are counted and before the food capacity check. For every free cell I count the kHeadings neighbours that are OnBoard and not walls. Fewer than two fails on that row's line and names the column and row. A cell at the board's edge counts the outside as blocked, since neighbours must be OnBoard. A fully enclosed cell also fails here, although reachability would already flag it. The twenty shipped sources still need a look, to make sure none has a pocket that this check now rejects.

One behaviour change is deliberate. Because the string overload short-circuits, a single bad source now stops all output. Before, the good levels were still written. Writing level files that name pictures which are never painted would be worse. Within ReadLevelSources, errors are still gathered across all sources before returning false, so every mistake is still reported. The header comments on the field list need updating too.

Tests should pin down a few things. The header lines now read "walls: rock" and "scene: giant", and they parse to the indices for giant and rock. After the background is set to LevelPicturePath(7), the encoded bytes start with "grafik\Arena7.dat" and the title still sits at offset 150. An unknown scene or wall design gives the listed-choices message. A cell with one free neighbour, including one against the board edge, is reported as a dead end on its row's line.